Many dialogs build their OK and Cancel buttons by hand with the same six lines: create each button, mark OK as default with an OK result, and mark Cancel as the cancel button with a Cancel result. This repetition invites drift and typos. All dialogs, including the Thunderbird profile selector, should get the OK/Cancel pair from one shared place.

In TSelectProfileDialog::FormCreate I create bbOk with the caption "OK" at {110, 192, 85, 28}, set its ModalResult to mrOk and call SetDefault(true). Then I create bbCancel with "Cancel" at {205, 192, 85, 28}, set ModalResult to mrCancel and set Cancel to true. The same setup, in slightly different order, appears in the placeholder, schedule, history-list, error-action, password, desktop-icon, mail, memo and input-string dialogs. Keeping every copy in step is fragile.

I am adding CreateOkCancel in dialogs/DlgUtils.h. It takes the form, both buttons and their rects, with the Cancel rect optional when it equals the OK one, as in dialogs laid out later in Relayout. Here I pass both rects because this dialog uses fixed positions, and I include the header. The lbProfiles OnDblClick handler that sets mrOk stays as it is. A test should check that, after FormCreate, OK is the default with mrOk, Cancel is the cancel button with mrCancel, and both keep their current bounds.